When two stations edit the same record, a save from one window can overwrite link-grid rows that another station changed after this window read them. The save should detect that the grid's stored rows no longer match what was read and not silently overwrite them.

Right now fillFrom runs the grid's statement and fills the grid with plain cells, and nothing else. Once that is done the grid has no record of what the database held. A later save can only write the grid's current cells back, so it cannot tell a row the person edited from a row another station changed in the meantime. The fix is to keep, on the grid, the statement it was filled by and its rows exactly as read. lecturaVigente runs that statement again and compares the rows in any order. When they differ, it replaces the stored read with the fresh rows, leaves the typed cells alone and returns false. When it cannot read, it raises DbException.

I keep this in the same module as fillFrom so every link grid gets it. The alternative would be each form tracking its own snapshot. A grid with no stored statement, or one marked as not read, counts as current. This covers the no-master case, where olvidarLectura has to clear the read in both fill() paths so a stale read never carries over. Tests should cover these cases: an unchanged reread returns true, reordered rows still return true, an added, removed or changed row returns false and updates the read, and a grid with no master always returns true.